The command-line tool can scan a plane for basins of attraction and for periodic-cycle parameter basins. It cannot produce the Lyapunov map that the GUI's "Lyapunov Map" window draws. That map gives the largest Lyapunov exponent over a grid of two parameters, or of initial values of variables. Users who want these maps in batch runs or scripts now have to open the GUI.

I want a `lyapunov-map` command. It should print one line per pixel with the horizontal value, the vertical value and the exponent. Like the other scans, it should optionally draw a picture and save the pixels split into periodic and chaotic classes.

This file holds the `basins` and `periods` subcommands. Each has a `Run…` function and a `CommandRegistrar` entry that lists its options. Both share some helpers: `CheckPictureOptions`, `ClassFiles`, `PrepareModel`, `DomainOptions`, `ThreadsOption`, `MakeScanModels`, `SaveScanPicture` and `StoppedResult`. The Lyapunov map scan already exists in the analysis layer, with `LyapunovMapSettings`, `CheckLyapunovMapSettings` and `LyapunovMap`. The engine also calls that scan. So what is missing is only the CLI front end, and the simplest approach is to build it the same way as the two existing scans, with the same helpers.

Each map axis can be a parameter or the initial value of a variable, which is what `LyapunovMapAxis` carries: a flag for "initial value" and an index. I'll resolve the `--h-parameter` and `--v-parameter` names by searching the model's parameter names first and then its variable names. A parameter wins if it has the same name as a variable. If the option is missing, or the name matches neither list, that is a `UsageError` naming the option. I'll reuse the `--h-parameter` and `--v-parameter` options rather than add a separate `--h-variable` option. That keeps the interface small, and the help text says a variable name means its initial value.

For `--iterations` and `--skip`, the defaults come from `LyapunovMapSettings`, and the help lists 1000 and 300. I want no upper cap other than the 64-bit maximum, as in the `lyapunov` command's new limits: a batch run is not bound by a dialog's controls. Validation is left to `CheckLyapunovMapSettings`. Its `ScanSettingsError` is rethrown as a `UsageError` so that a bad setting is reported as a usage problem, not as a crash.

The `--save-data` output reuses `ClassFiles(arguments, 2, 0)` to get two files. PREFIX0.dat gets the pixels with a negative exponent and PREFIX1.dat gets the rest. NaN pixels go in neither file, since they were not computed or failed. The loop walks columns and then rows, writes "x y" with `FormatOrbitValue` and CRLF line ends, and goes through `AtomicFileWriter` so a file never ends up half written. The picture goes through `SaveScanPicture` with `LyapunovMapLegend(result)`, labelled with the names the user gave. The text output goes through `WriteLyapunovMapLines`.

I also need to handle a stopped run. If the scan reports a message and was not stopped, that message goes through `session.prompts.error`. The class files and the picture are still written from what was computed. When the run was stopped, the function returns through `StoppedResult` instead of committing the output. Otherwise it commits and returns `kExitSuccess`. I'll also call `ReseedIfFixed(ws)` before building the scan models, so that noise seeding behaves as in the sibling commands. Extra includes are needed: `<cmath>` for `isnan`, `<cstdint>` and `<limits>` for the count limit, and the lyapunov-map picture header. The file's leading comment should also mention the new command.

Tests should cover these points:
- A name that matches a parameter sets the axis to that parameter, a variable's name sets it to the initial value, and an unknown name is rejected with the option in the message.
- A missing `--h-parameter` is a usage error.
- The output has (H+1)×(V+1) lines in column-major order.
- The split of `--save-data` follows the sign of the exponent, with NaN pixels excluded and zero counted as chaotic.
- Invalid settings exit as usage errors.
- Defaults match the help text.
- A stopped run does not commit the output.